The include lists in the side-pane sources are in no consistent order. Project headers come before Qt headers and are not alphabetical, and entries like app/look/Icons.h sit in the wrong place. The includes should follow one convention, in the order the formatter enforces, so that future edits produce clean, predictable diffs.

In this file the own header, app/sidepane/ProjectPages.h, comes first. Ten project headers follow it, then the Qt headers. The project block is almost sorted, except that app/look/Icons.h comes before app/core/LanguageModule.h. Sibling files such as DocumentManager and FileManagerPane have the same pattern, with the project block ahead of the Qt and standard ones and loose ordering inside each group. What I want is for the formatter to be the single authority, so running it produces no churn. I will keep the own header on top. Next comes the angle-bracket Qt block, then one alphabetized block of quoted project headers separated by a blank line.

This is purely a reordering. No include is added or dropped, so the set of declarations visible after all includes stays the same. The risk is a header that depends on an earlier include it never pulls in itself. That would show up as a build failure, so a full compile of each touched file is the test that matters. The same pass also rewraps some long lines in the sibling files. Those edits are whitespace only.